When I zoom a large JPEG to full size and then go back to fit-to-window, the fitted view looks different from how it looked when the file was first opened. It is drawn by shrinking the full-size pixels. Going back to the fit should give exactly the picture first shown at that size.

Today Need treats the held picture as good enough whenever it is whole and its decoded width and height are at least the size wanted. In that case it drops any detail and decodes nothing more. After a zoom to 100% the full decode is kept, so returning to the fit reuses those extra pixels and draws them scaled down. That does not match the reduced decode the fitted draw first got. Apply also refuses any incoming picture that is no wider than the held one, so a smaller decode could not replace the held picture even if one were asked for.

I'll add a bFitted argument, defaulted to false so other callers keep today's behaviour. The view passes g_bManualZoom == 0 for it. When the base is enough, but the view is fitted and not full, the picture is Reducible, and more pixels are held than drawn, I'll treat it as a refit. A refit skips the detail short-cut and never asks for a part, so the whole picture is decoded at the drawn size behind the draw. Reducible needs a new flag on CPicture, set only for JPEGs our own decoder opens. It must be copied in the move assignment and cleared in Reset. Other formats would probably give back the same pixels, so they are left alone. Apply then has to accept fewer pixels, but not when they come from a ceiling reduction; an equal width is still refused. The big-picture test should check three things after going back to the fit: a sharpen runs, the decoded width is the fitted one again, and the shown pixels equal the first fitted view.